Two copies of the firmware download utility can run on one machine at once, and both can work on the same printers during a download. That risks corrupting a flash. A run should hold an update lock taken at START, shared across programs, so that only one program works on the printers at a time. This applies to both the Windows and Linux builds.

Right now AppAssembly builds the window, the journal and the sleep inhibitor, but nothing guards the printers against a second process. The workflow can already accept an update lock through setUpdateLock, and platform offers FileUpdateLock and thisProcess. So the assembly needs a step like keepHistory: guardWithUpdateLock(path) creates a FileUpdateLock, names this process by QCoreApplication::applicationName, and hands a raw pointer to the workflow. The assembly owns the lock through updateLock_ as a unique_ptr to UpdateLock. It has to be declared before window_ so that it outlives the window. The lock is taken at START, not at launch, so an idle window blocks nobody.

The name only makes sense after main sets it. That means both mains call guardWithUpdateLock with defaultUpdateLockPath after they build the assembly and before they show the window. The simulator probably needs a look too, since it includes the lock header. A test should pin down that a second run is refused while the first holds the lock, and that the lock is let go when that run ends.